The popover currently paints a fixed dark colour beside its rounded panel and in the four corners outside the rounded shape. On any desktop background other than that exact shade, this shows up as a visible dark frame and square corners. The popover should instead be see-through outside its rounded panel, so that its edge is the panel's own edge.

Today PanelBorderOverlay strokes the rounded panel shape. It then fills everything outside that shape with PopoverChrome::surroundingColor(), a hard-coded dark grey. ContentView fills its whole rect with that same colour. Both pretend to be the window surface, so the popover only looks rounded on a matching background. I want the area outside the shape cleared to transparent instead of painted. In the overlay, that means switching to CompositionMode_Clear for the fill outside the shape. A plain transparent fill under SourceOver would leave whatever scrolled beneath the corners visible. Once nothing uses surroundingColor, it goes away, and ContentView stops painting its background. The window itself needs WA_TranslucentBackground. Without a compositor, translucency means nothing, so the popover window will probably also need a shape mask; that is handled elsewhere.

The overlay test has to reflect this. RedPanel gets WA_TranslucentBackground, as the popover will have, so cleared pixels actually read as transparent in grab(). The corner test then checks that alpha is 0 at the four corner points, rather than comparing against the old colour. It keeps checking that the centre is still solid red, which shows the clear does not leak inside the shape. The header include of PopoverChrome is no longer needed here.